The command getters can only hand an input a prompt string, so a graphical modelling window cannot tell which getter is waiting or what a click on the command line should mean. It cannot offer clickable options, including the values of a list option, without reparsing prompt text that may be localized. It cannot tell whether a point is constrained to an object or what an object filter picks. Every pointer move would also land in the history. I want a window to answer prompts by clicks and options, quiet pointer moves, and let "unpick REF" take back a pick made at the same prompt.

Right now `CRhinoGet::ReadAnswer` takes only the prompt text and a line. It calls `CRhinoInput::ReadLine(prompt, line)`, then writes the prompt plus the answer to the history through `AddPromptLine`. A terminal or a script is happy with that. A Qt window is not. It needs to know which getter owns the prompt so it can decide what a click in the view means. It also needs to know which words on the prompt can be clicked and what line each click stands for.

The obvious shortcut would be to parse `PromptLine()` back into options, and I don't want that. `Display()` shows "Opt=Val" forms and, in Japanese, the local names. Answering, though, goes by name through `MatchesName`. So each clickable word carries two things: the text the prompt shows, and the English answer line. I'm adding a small nested `Choice` struct for this, plus `AnswerLine()` on the option.

I could change the virtual `ReadLine` signature, but that would touch every input. Instead I'll put the extra state on `CRhinoInput` as plain fields: the current getter, the choices, and a quiet flag. `ReadAnswer` sets them just before it reads and clears the getter and choices right after. A terminal or script input never looks at them, so those inputs work as before.

For the getter's own prompt, `RunPrompt` passes `this` and one choice per option. The value prompt of a list option in `HandleOption` passes a null getter together with the list's values as choices. A null getter tells the window that view clicks mean nothing there, but the words are still clickable. The quiet flag is reset to false before every read, so a previous read can't leave it set. When the input sets it, the line is kept out of the history. That only applies to a line that was really read, not to a key line taken from the queue.

The window also needs to know more about the waiting getter. It should know whether the getter takes a number, a string or nothing. It reaches the options through `Options()`. For a `CRhinoGetPoint`, it should know whether the point is constrained to a brep, curve or surface, because then a click picks a spot on that object and edges should be pickable. Those are small read-only accessors. The new window uses `HasObjectConstraint()` in `ModesFor`, together with the object filter, to choose pick modes.

The "unpick REF" answer is documented in the header's contract comment. There will be an `unpick` hook beside `pick` in `Hooks`. The parsing of "unpick" in `RunPrompt` and the use of the hook in the object getter still need to be written and checked. The new hook must stay optional for getters that don't set it.

Tests should check four things. Each option's choice carries its English name even when the prompt shows the local name. A list option's value prompt exposes its values with a null getter. After a read, the getter and choices are cleared. A quiet line adds no history entry, while a queued key line is still recorded. A further test should show that "unpick" of an earlier pick at the same prompt removes it and asks again.